The Qt interaction code puts short guard statements on two lines: the condition on one line and a lone `return` or setter call on the next. This is in the file chooser, the colour chooser and the cursor handling. It doesn't match the single-line guard style used elsewhere and makes these small functions longer to scan. Reformat these guards into the compact style without changing behaviour.

In `QtInteraction::chooseFile`, the optional setup steps are written as an unbraced `if` with its body on the next line. These are the default suffix from `dialog.defaultExt` and the preselected file from `dialog.fileName`. The early `std::nullopt` return when the dialog isn't accepted or has no selected files is written the same way. So are the invalid-colour check in `chooseColour` and the `busy == busy_` early return in `applyCursor`. The cause is purely stylistic. These guards are one short statement each, and the house formatting (probably driven by a clang-format setting such as allowing short ifs on a single line) keeps such guards on one line.

I'll join each condition and its statement onto a single line and leave everything else alone. The filter-index bounds check already uses braces around a one-line body, and the `FileChoice` construction spans two lines for width. Neither is a short guard, so I won't touch them. I'm not adding braces, because that would grow these lines back out and defeat the point. Since conditions, ordering and return values stay identical, no behaviour changes. That includes the `+1` filter index mapping and the override-cursor toggling. The existing tests of the dialog and cursor paths should pass untouched. Re-running the formatter over the file is the real check that it is now stable under the project's style.